When an export asks for PDF copies of both the field book and the coordinate list, the coordinate list waits until the field book has finished printing. This makes exports slow on large projects. Both PDFs should be produced at the same time. A failure of one should still be reported on its own, and the other document's PDF should still be made.

Right now MakePdfCopies walks the copies table and, for each copy that was asked for, calls MakePdfIfRequested(copy.File, true). That is one blocking browser run at a time, so the coordinate list starts only after the field book's browser has exited. The cores sit mostly idle. I want to collect the asked-for files into a vector and hand them in one call to a batch converter, MakePdfsIfRequested. It takes default TPdfConvertOptions, runs one browser per document at once, each with its own profile folder, and returns one error string per file in the same order. Then I walk the copies again with a running index. The Asked filter has to match in both loops, or the errors get paired with the wrong copies.

The messages stay per copy. An empty error appends copy.Written; anything else goes to the existing failure branch, which is probably where the failure count goes up. A test should fail the field book and make the coordinate list print only once both browsers have started. Then it can check three things. The .pnt.pdf must exist and the .mjk.pdf must not. There must be exactly one failure message, naming the field book. The final message must mention only the coordinate list PDF.